Before it writes anything, simulate checks only part of its output folder. It checks every folder from the root down to the output folder, plus a few folders it names itself below it: the support folder with its catalog, applied and backups folders, and the preferences folder. Any other folder already inside the output folder is never looked at. Such a folder could belong to another user or be open to others, and it could be moved or replaced while the simulation writes.

Wanted: refuse the output folder unless every folder anywhere below it passes the same owner and write rule. Never follow links during that check. Refuse trees that are too large or too deep instead of walking them without end. Keep the refusal reported for a given tree the same from run to run.

Today `openSimulationFolder` walks the canonical path one component at a time and calls `requireSafe` on each folder. Only the output folder itself is checked strictly. After that it runs `checkBelow` on a fixed list: the support folder, its catalog, applied and backups folders, and the preferences folder. The preferences folder is checked last and created if missing. `requireSafe` works out trust inline: an owner is trusted if it is 0 or appears in a plain `std::vector<uid_t>`. A folder is refused if group or others can write it, unless it is sticky and the check is not strict. Anything under the output folder outside that fixed list is never examined. The fixed list was chosen for what the simulation reads, so it misses every other folder another user could have placed there or could still move.

The output-file code keeps its own copy of the same rule. It has a `trusted()` based on `getuid`/`geteuid` and a `mayFollow()` that applies the sticky exception. I don't want a third copy growing inside the tree walk. Instead, both callers should share one folder rule in `tavra/platform/trusted_folder.h`: `judgeFolder` classifies a folder status against a `TrustedUsers` value, and the output-file code uses `trustsNext` for links. `requireSafe` then reduces to a switch over the four outcomes. `trusted` returns. `stickyShared` returns only when not strict. `foreignOwner` keeps today's "belongs to uid …" message. `writableByOthers` falls through to "can be written by other users". Callers now pass `TrustedUsers` with real and effective ids in place of the uid vector, so the table test's running-user case has to change with it.

For the walk I'll add a recursive `checkTree`. It lists the folder and sorts the names so that the refused folder is the same on every run. For each name it takes `statusAt` and skips anything that is not a directory. Otherwise it opens the directory with `openDirectoryAt` relative to its parent and checks it strictly, so a sticky folder below the output folder is refused as well. Then it descends. This relies on `statusAt` reporting a link as a link rather than as its target, and on `openDirectoryAt` not following one. That still needs a look in the file-system layer, since an entered link would send the check outside the output folder.

An unbounded walk is a problem in its own right: a huge tree would stall simulate. So `SimulationFolderLimits` caps the nesting depth, the number of folders, and the number of entries, with defaults of 64, 10'000 and 200'000. The counts are kept in a `WalkCount` shared across the whole recursion. Exceeding the depth limit names the offending folder. Exceeding the folder or entry totals names the output folder, since no single folder is at fault. The limits argument defaults to `{}` so that existing callers still compile.

The walk runs after the named `checkBelow` passes, so a link in one of the simulation's own folders is still refused by name with its existing message. It runs before the preferences folder is created, so nothing gets written into a tree that would then be refused. The header comment needs rewriting to describe the whole-tree rule and to say that the ValidationError can name the output folder when the limits are passed.

Tests should cover several cases:
- A foreign-owned or group-writable folder nested deep under an unnamed path is refused by its own path.
- A sticky folder below the output folder is refused.
- A link to an untrusted folder elsewhere is not entered, so the output folder is accepted.
- Each limit, set small, refuses at exactly one past its bound and names the expected folder.
- The existing cases, including the running-user parent, keep their results.